In the AlertThrottle test, the per-step urgency check sits under a braceless if. Because EXPECT_EQ is a gtest macro, that form can trigger dangling-else or empty-body compiler warnings. The check should be written so it builds warning-free and stays clearly scoped to sent steps.

The test walks a scripted sequence of alerts through filter.judge and, for each step, checks send, reminder and beyondBudget. Urgency is compared only when the step expects a send, through `if (s.send) EXPECT_EQ(...) << step;` with no braces. EXPECT_EQ expands to a statement that probably contains its own if/else internally, so a bare outer if around it is the kind of thing compilers flag as an ambiguous else. It is also easy to misread. Putting braces around the single assertion fixes both problems without changing what is checked.

I could fold the condition into the assertion, for example by comparing urgency against a value chosen by s.send. That would change the failure messages and blur the intent, so braces are the smallest honest fix. The step counter still advances only on the final beyondBudget line, so the step labels do not change. Nothing else has to change. The test's expectations stay exactly as they are, and it should keep passing as before.